Exporting a long document to PDF is slow. The exporter also has its own search for the multi-line paragraph that a page's top cuts through, separate from the page splitting. The page splitting should report that paragraph for each page, so export draws it from that and goes faster on large documents.

Right now PdfExport::write collects every root-frame paragraph with more than one line into a vector with its bounding rect. For each page it runs upper_bound on cut.top against rect.bottom(), then checks that the rect starts above cut.top - edge. That second search duplicates what DocumentPages::of already knows while it builds line bands. The bands are also slow to build: each block asks frameAt for its outermost table, and cellAt(...).row() searches the table's cells. I'll tag each Band with its paragraph and line, and have Page carry the paragraph its top falls inside. Tables get collected once, in text order, with each cell's first position and row sorted and deduplicated, since spanning cells repeat in the grid. PdfExport then reads the paragraph from the page, and also draws a line taller than a page on each page it crosses.

The test should pin the contract. For each page after the first, a block counts as cut when its first line starts strictly above the page's top and its last line ends strictly below it. A line that ends exactly at the top is not a cut. A tall single-line picture spanning the top is probably a cut too. The page's paragraph must equal that block, or be invalid when no block qualifies.